The plotting program is gaining a `--spectrum` option that draws a measured spectrum as a mirror under the calculated pattern. Users need to pick which scan to draw with `--scan`, `--native-id`, `--rt` and `--rt-range`. These should behave the same way, and give the same error messages, as they already do for the matching run. That way the two programs accept identical scan choices.

Today the matching run's option handler reads the scan options inline in `TakeValue`. For `--scan` it wants an integer of at least 1 and stores it in both `s.read.scan` and `s.scans.index`. `--native-id` sets the selection kind and the id. `--rt` and `--rt-range` parse minutes from 0 to 1e6, and the range form splits on "..", needs an ascending upper bound and refuses with "must be A..B". The plot program now needs exactly this logic for its measured spectrum. Copying it would let the two drift apart in bounds and messages.

So I am moving it into a shared helper in a new SpectrumOptions header. That helper takes the option name, the value, the read settings, the scan selection and the error stream. It reports whether it used the option, ignored it, or refused it. `TakeValue` returns false only on refusal and falls through otherwise, so `--charges` and the rest keep working as before. The helper has to keep the double store of `--scan`, and the range check's lower bound of `from` for `to`. The plot settings probably carry their own read and scan fields for it to fill. Tests should pin down the existing error texts for a bad `--scan`, a `--rt-range` without "..", and a descending range, checked through both programs.